Several sources are not laid out the way the project's formatter would lay them out. One example is the loop over special-folder CSIDLs in main, which wraps its braced list in a hand-made style. That makes diffs noisy and gives the formatting check false alarms. The code should match the formatter's output, with no change in behaviour.

In main, a range-for walks a braced list of CSIDL constants: CSIDL_PERSONAL, CSIDL_MYMUSIC, CSIDL_MYVIDEO, CSIDL_PROGRAM_FILES, CSIDL_MYPICTURES, CSIDL_PROFILE and CSIDL_LOCAL_APPDATA. For each one it adds a "folder_" entry with the UTF-8 path of that special folder. At present the loop header breaks straight after the colon, and the list sits on its own indented lines. The formatter wants the list to start on the same line as the header and its continuation lined up under the first constant. Other files have similar drift: long call arguments, a ternary inside a call, a SMALL_RECT initializer, and test-case tables.

I only move whitespace and line breaks. The seven constants keep their order, so the output keys and their order stay the same. No test needs writing. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.